In the conflicts form, selecting a row's name cell shows the kept and lost values in the text pane as two bare lines, with nothing saying which is which. The pane should label each line so users can tell the kept version from the lost one.

Today CONFLICTS_FORM::showCell fills Text1 with the item's own text, except for the ColumnName cell. For that cell it joins the Kept and Lost cells of the same row with a newline. That stands for "both values", but the user has to remember that the first line is the kept one. The fix belongs in that same expression: prefix each value with "Version kept: " and "Version lost: ". The separator stays a newline. Cells in the Kept or Lost columns still show their own text unchanged, so copying a single value is unaffected.

The test already sits on the Kept cell and checks Ctrl+C against kept. I'll press Left to move onto the name cell and compare Text1's plain text with the exact labelled string. Then I press Right to return, so the later Tab and focus checks run from the same cell as before.